In the recipe dialog, pressing Enter in the text box adds a newline instead of confirming the dialog. A recipe is a single command line, usually pasted from the clipboard, so users expect Enter to work as it does in a one-line input: accept what they typed. Today they have to reach for the mouse or tab over to OK. Enter should confirm the dialog, and Shift+Enter should still let someone insert a line break if they really want one.

CRecipeDialog builds its input from a QPlainTextEdit (m_pEdit). When the clipboard looks like a recipe (it contains "--effect", "--preset", " -e " or " -p "), the dialog prefills the box with it. Below the box sits a QDialogButtonBox with OK, Cancel and a "Preset file..." action button, and accepted/rejected are wired to accept and reject. A plain text edit consumes Return and Enter itself, so the key never reaches the dialog's default-button handling. That is the cause: the widget is multi-line while the content is meant to be one line.

I could swap in a QLineEdit, but the header exposes Edit() returning a QPlainTextEdit*, and other code probably depends on that type. Line() also reads from the edit, and that still needs a look. Subclassing the edit is heavier than needed. So I install the dialog as an event filter on m_pEdit and override eventFilter, declared protected in the header. On a KeyPress of Key_Return or Key_Enter without Shift, it calls accept() and eats the event. Everything else goes on to QDialog::eventFilter. Checking both keys covers the keypad Enter. Letting Shift through keeps a way to type a manual newline. A test should check four things: Return and keypad Enter each accept the dialog, Shift+Return inserts a newline and leaves it open, and ordinary typing is unaffected.